Scoring with the XGBoost model walks every tree node by node for every row, and the benchmark suite gives us only one XGBoost number, on one fixed matrix. That is not enough to judge a faster scoring path that flattens the forest once at load time. I want benchmarks that compare the node walk with the flattened forest on the same model, for both a tiny batch and a full-size batch, plus a measure of what the one-off flattening costs. That tells us whether the speed-up is real and whether doing the work at load time is worth it.

Right now BM_XGBoost builds its synthetic forest inline, with a seeded rng, a base score and trees from build_tree at depth 6, and then runs it straight away against shared_matrix(). Because the model is built inside the benchmark, nothing else can reuse it. So I move the construction into a forest_model() function that returns the XGBoostModel. Each benchmark then gets an identical forest from the same seed. While I'm in build_tree, I build the split name with std::string("f").append(...) rather than operator+. It yields the same "f<column>" string, so the trees come out unchanged.

The header says the packed forest is only walked for batches of two or more rows. A one-row matrix also takes the trace path. So the smallest batch worth comparing is 2 rows, and kRows stands in for real batch work. Both BM_XGBoost and the new BM_XGBoostPacked therefore take Arg(2) and Arg(kRows). They build their input with joined_matrix at state.range(0) rows from a second rng seeded at 8, so the two variants see the same rows. The packed variant builds its own model and calls pack() before timing. A mutable local is fine here because pack() is documented to run once the trees are final. A separate BM_PackForest times PackedForest::build(m.trees) under DoNotOptimize, so the load-time cost shows up on its own line. I need to include models/packed_forest.h for that.

One edge case is the model header's note that pack() leaves `packed` empty beyond 2^31 nodes. This forest has 6-deep trees, so it is nowhere near that limit. The benchmark proves nothing about correctness, though. A test still has to check that pack() does not change the probability pairs or the "WARNING: " lines. It should cover a two-row batch, a single row, and a tree with a missing child.